Clefs can only be drawn as pen strokes, so they look crude on printed pages and on screen. We want the engraved-notation setting to produce proper filled clef shapes on the staff, in the same place the stroke clefs occupy. This needs the drawing surface to accept a filled outline that obeys the surface's logical scale, whatever its orientation or origin, and to draw it at any device size.

Right now the canvas records lines, boxes, filled boxes, ellipses, text and pictures in logical units. Replay maps each one through the scale into device space. No primitive can hold an arbitrary outline, so an engraved clef has no way to be drawn. I'm adding a Path kind that stores a QPainterPath in logical units, plus a fillPath call that takes an optional colour and otherwise uses the fill colour. On replay I build an affine transform from where logical (0,0) and (1,1) land. That means a flipped y axis or an offset origin comes out right, and I don't have to map every point of the path by hand. The path is filled with no pen. The current drawWidth must not add a border, or a thick pen would spill past the shape's edge.

The test should use a scale where y grows upward and the origin is not at the surface's corner, with a large drawWidth set. At sizes 1 and 3 it should check that a point inside the rectangle is filled and that points just outside each edge stay white. Those edge points catch both a wrong mapping and a stray stroke. It should also confirm that exactly one Path primitive was recorded.